Opening or loading a very large model file uses too much memory. A model file can run to hundreds of megabytes, and its whole text stays resident while the parsed model is checked and its equations are compiled. Only after that step is the text released. This happens on both the simulation-open path and the path that loads a model into an existing simulation. Once the text has been read into the model it should be freed, before the check and the compile, so that peak memory during loading drops by about the size of the file.

Both callers read the whole file into a std::string and pass it to ParseModel as a string_view. ParseModelAt builds the model and then runs ModelCheck, which makes the equations' code. All that time the caller's string is alive, and so is the parser's vector of line views into it. zeq_open_simulation swaps its text away only after ParseModel returns. Simulation::Load does not free its text at that point. So the file's full size sits in memory next to the compiled equations. The freeing has to happen inside ParseModelAt, between a successful parse and the ModelCheck run.

The function keeps taking a string_view, because ParseModel and its other callers pass text they do not own. I plan to add an optional owned pointer that names the string backing the view. I also plan a ParseModelFile(std::string&&) entry point that moves the text into a local and passes both the view and &owned. After parsing succeeds, I swap p.lines and *owned with empty containers to release their capacity. A plain clear would not release it. This relies on the check reading only the model and never the text. I should still confirm that ModelDef, the names set and ParsedEquation hold copies and no views into the text. If any of them does hold a view, this dangles.

On a parse failure the error is copied out before anything is freed. Library models parsed recursively at depth greater than 0 pass no owned pointer, so their text is left untouched. Both callers switch to ParseModelFile with std::move(text), and the manual swap in zeq_open_simulation goes. A test should load a model with equations and named variables through ParseModelFile. It should then check that the result matches what ParseModel gives, including error messages for both syntax and check failures.